Reading a number the user types is done twice today. The app layer has its own parser, and the rank reader has a hand-copied version of the same trimming and checking. Shared code should have one parser for typed numbers, so the rules for blanks, a leading "+", and finite values cannot drift apart.

Right now `parse_rank` trims blanks (space, tab, CR, LF), drops one leading "+", runs `std::from_chars`, and rejects an empty string, a partial parse, an error code or a non-finite value. The app layer declares `parse_number` with the same contract, and its test pins " 7 ", "+2.5", "-3", "", "7 8", "seven", "inf" and "1e999". The copy in `parse_rank` probably exists only because the rank code cannot reach the app layer. I am moving `parse_number` into the common text module next to `join_trimmed`, declaring it in `tallix`, and having `parse_rank` call it before doing its trunc and negative checks.

I check for an empty string before calling `from_chars` instead of after, which is clearer. I also have to change the app header to include the common text header instead of declaring the parser itself. The old app definition probably still needs removing, so there is no duplicate symbol. The `<charconv>` include moves over with the code. The existing test cases move to the text tests unchanged, so they check exactly the same behaviour in the parser's new home.